The shopping list has no window of its own. Choosing Add to Shopping List merges the selected recipes' ingredients into the list, but nothing opens to show the result. The user cannot see the lines, fix a quantity or name, or put them in a different order. We want a shopping list window that opens when ingredients are added. It should show each line as quantity, measure and name. Editing a line so it matches an existing one should merge the two. Single rows should be reorderable by dragging. The screenshot tool should also be able to draw this window.

At present `RecipeCommands::addToShoppingList` passes the selected recipe IDs to `MJShoppingList::addRecipes`, and nothing further happens. `LibraryWindow` has no window that displays the list. Exports are told that the shopping list is never the active window, through the predicate that always returns false. The list already merges lines, so it holds the data. What is missing is a view of it, plus a table model that maps its lines to quantity, measure and name columns, with a Name header. I'll keep that model separate from the window so it can be tested without widgets. Once it adds its lines, the command will post `Notifications::ShoppingList`, and the window will listen for that and show itself. The window is only created when there is a shopping list, which is why `shoppingWindow()` can return null. Shopping exports should also use it as their parent when it is visible.

For the model, cells should show what the list itself shows: 1.5 cups should read "1 1/2". Edits go through `setData` one column at a time. When a row that `list.add()` created becomes complete and duplicates an existing line, it should merge into that line, so 1 cup of flour added to 1.5 cups gives 2.5. Drag and drop must carry exactly one row. The MIME data should refuse a selection that spans two rows and accept a selection of cells within a single row. It uses the `DragPayloads::ShoppingRowType` format, and drops land only between rows. A drop onto an item with no row or column must be rejected, and a drop at row 0 moves the line to the top.

The test should pin down the displayed text, the merge after the third edit, the refusal of a multi-row drag, the rejection of a drop onto an item, and the order after a move. The integration test should check that Add to Cart makes the window visible with the right number of rows. The screenshot tool gets a "shopping-list" name that selects two recipes and adds them.